Writing the landing analysis files for a recording goes wrong in several ways. The whole recording, and the full GPX and KML texts of the track, are held in memory at once, so a long flight costs a lot of memory. If the disk fills during a write, an empty or cut file is left behind and looks valid. A FIFO where an output file should go makes the tool hang for ever. The error says only "cannot write" with no reason. I want the analysis to work in bounded memory. Every output file should either be complete or absent, and a failure should give its cause.

Today `CLandingReport::writeFor` loads the whole recording into a `Recording::File` through `CRecordingReader::readFile`. It builds a `CLandingAnalysis` from it and then puts all four outputs together as full strings: the figures text, the SVG plot, and the GPX and KML track. `writeWhole` writes each one. That helper creates a `DurableFile`, writes the string in one go and returns `close() && written`. When the write fails, nothing removes the file, so a partial or empty file stays on disk. The caller only records "cannot write " plus the path and never asks `durableFiles()` why.

The memory cost has two sources: the parsed recording and the two map texts, which cover every sample of the flight. The figures and the plot only need the samples around touchdown. I will switch to a `CRecordingReader` that is opened and read as it goes. I will hand `CLandingAnalysis` a callback that receives every `FlightSample`, so each GPX and KML point is emitted while the analysis walks the track. This depends on `CTrackExport` having head, point and tail pieces, and the analysis needs to accept the callback. Both belong to other files and I need to check them. Another option is to keep building whole strings and only fix the cleanup. That would not solve the memory problem, so streaming is the way to go.

To write in pieces, I need a small file object that owns the `DurableFile`. It buffers text and passes it on once the buffer reaches 64 KiB. It remembers the first failure and stops writing after it. On `finish` it flushes the rest, closes, and keeps the file only if nothing went wrong. Otherwise it closes, removes the path and sets an error message that includes the reason from `lastError()`. Its destructor discards the file if `finish` never ran. Before opening, the object checks `CRegularFile::absentOrRegular`, because a FIFO in that place would block the create call. The debug log and other readers get the same guard.

There are several edge cases. If reading the recording fails partway, the GPX and KML files have already been created and partly filled. `writeFor` then returns early with the path-prefixed reader error, and the destructors delete both files. Truncation is only known once reading has reached the end, so `truncated()` is checked after the analysis, not before. The text and plot files are opened only after the analysis, since their content depends on it. The loop pairs `files[i]` with `paths[i]`, so `analysisFiles` must keep the order text, plot, GPX, KML. It must also return exactly four entries. When several files fail, the last error overwrites the earlier ones, as it already does today.

Other places have to change along with this. Replay checks the whole file first and then rewinds. The fuzzer and the whole-flight test now use the reader object, and the whole-flight test calls `rewind()` before analysing a second time. All of these need to build.

Tests should cover these cases:
- A FIFO at one target path gives a "not a regular file" error without hanging, and the other files are still written.
- A simulated write or close failure leaves no file at that path.
- A recording damaged partway leaves none of the four files and reports the recording path.
- The streamed GPX and KML match what whole-text export would produce.
- Tracks longer than 64 KiB produce output identical to shorter-piece output.